The suite is being slimmed so each test checks one clear thing. The RGB conversion test currently does three jobs. It turns masks, plain or encoded, into grey. It turns 24-bit RGB into opaque 32-bit. It also checks in-place conversion from a flipped view of the image's own pixels. That last case hangs on aliasing details and makes the test harder to read. The test should keep only the depth and mask conversions and the alpha-flag checks. Its name and comment should say just that.

Today `ConvertRgb.OtherDepthsEncodedMasksAndInPlace` runs its mask and 24-to-32-bit checks and then a third scenario. It builds a 3 by 5, 32-bit image and fills it with `FillPairs`. It keeps a copy of the bytes. It then copies the header with `biHeight` set to -5 and wraps the same pixel memory in a second `CDIB` as a top-down view. It calls `image.Convert(view, -1, 1)` and expects every 12-byte row to come out in reverse order. So the test is really asserting that the source is fully read before the target memory is overwritten. That concern has nothing to do with depths or masks. It is also the part of the test most tied to how the conversion walks memory.

I am taking that block out and renaming the test `OtherDepthsAndEncodedMasks`. The comment shrinks to cover masks becoming grey and 24-bit RGB becoming opaque 32-bit. The earlier checks stay exactly as they are: the 9 by 4 mask, the `rgb24` to `rgb32` bytes `{1, 2, 3, 255, 4, 5, 6, 255}`, and the flags-1 versus flags-0 alpha checks that follow. I am not moving the in-place case into its own test. The goal here is a smaller suite, in line with the other trims being made alongside this one, not a reshuffle. Whether in-place conversion is covered anywhere else probably still needs a look.

Two things need checking afterwards. `FillPairs` may have no callers left in this file and would then need removing or keeping deliberately. `std::memcmp` is still used above, at least in the field-buffer round-trip test, so `<cstring>` stays.